Selecting an entry in the new-form dialog's template file list computes a lowercased file extension that is never used, through a helper that exists only for that purpose. Remove this dead code so the dialog is easier to read and builds cleanly, with loading behaviour unchanged.

In TNewFormDlg::TemplateFileListChange I build the file name and path for the selected template, then compute `ext` with ExtensionLower(name). After that, the branch calls IsDecodedFormat(name) on the full name, and nothing reads `ext`. ExtensionLower sits in the file's anonymous namespace, so only this file can call it. That local looks like its only caller, but I need to confirm this before deleting the function, or the build will break. Once `ext` is gone, the helper is dead too, so I remove both rather than leave an orphaned function behind.

I don't try to route IsDecodedFormat through the lowercased extension instead. That would change which files take the decoded path. Whether IsDecodedFormat already ignores case probably deserves a separate look, but it is not this cleanup. Behaviour should stay identical, so no new test is needed. The existing build and dialog tests only need to pass unchanged.